The invoice export still fails with "not part of this build yet". The invoice record's SessionState field needs the host's open database session, and hosts have no way to get one. The library should export OpenHostSession and CloseHostSession at ordinals 20 and 21 so invoice lines can be read, and the test loader must know those names.

The invoice entry points now call the invoice module instead of throwing. WriteInvoiceLine reads item rows on the session carried in SessionState, so the export table gains OpenHostSession (@20) and CloseHostSession (@21). The header documents both, with pointer typedefs for hosts that load at run time. This file's kExports set lists the names that the Library test helper expects from the built library, and it ends at CloseCustomerFile. Adding the two new names there is the smallest change that keeps the helper in step with the real table. Renumbering or building a second list would not keep it in step, because the set probably drives lookups or checks by name.

The ordinal test has to move with it. It should walk ordinals 2 through 21, check that each resolves to the same address by name and by ordinal, and check that ordinal 1 and ordinal 22 are empty. The exports test should check the new failure paths. OpenHostSession with a nil reference fails and logs the nil-address reason. CloseHostSession with a value the library never handed out, such as 0x1234, fails and logs that the session state is not one it opened.